Trimming white space from text is slower than it needs to be. Every call decodes every character of the string, even when only a few white-space characters sit at the ends, so long values cost far more than they should. Checking name characters also goes through the full Unicode lookup for plain ASCII letters, digits and underscores. Both should do work roughly in proportion to what they actually inspect. Results must stay exactly the same, including for invalid UTF-8, strings made only of white space, and empty strings.

Right now `trim` walks the whole string forward with `char_at` and records the first and last non-space positions. Its cost is therefore the length of the whole string, not the amount of white space at the ends. I want to scan forward only until the first non-space character and then scan backward from the end. That needs a way to find the character that ends at a given byte. To do that I step back over continuation bytes, at most up to a four-byte sequence, decode forward from the byte I land on with `decode_utf8`, and count the result only if it is valid, ends exactly at `end`, and is white space. Anything else counts as non-space and stops the scan. Because the backward scan stops at `begin`, a string of only white space gives an empty result, as the early `return {}` did before.

The hard case is invalid input. The backward scan has to agree with how the forward `char_at` splits bytes. I believe a valid sequence always starts at a non-continuation byte, so a trailing white-space character is recognised the same way in both directions. This probably also holds when it follows a stray lead byte, assuming `char_at` consumes an invalid byte alone, and I still need to check that. Tests should pin down a stray lead byte just before a multi-byte space such as U+3000, lone continuation bytes at the end, mixed ASCII and non-ASCII spaces at both ends, all-space input and empty input.

For `is_name_char` I add an ASCII fast path that checks the underscore and the ASCII letter and digit ranges directly. That path skips the `valid` check, so I need to look at what code point the decoder reports for invalid bytes. If it can be below 0x80, the valid check has to come first. A test should cover an invalid byte in a name.